When the program runs under the C or POSIX locale, nl_langinfo reports plain ASCII (for example "ANSI_X3.4-1968"). Text is then handled as that narrow charset, so anything outside ASCII reads or writes wrongly. The C locale should be treated as UTF-8, the way Qt treats it. The header comments should say so.

At present CodePage::fromCharset falls back to UTF-8 only when the canonical name comes out empty. Under the C locale, systemCodePage passes along the ASCII name nl_langinfo gives. That name is not empty, so a non-UTF-8 page is built for a charset that cannot hold anything beyond ASCII. ASCII text reads the same as UTF-8, and anything above it is far more likely to be UTF-8 than anything else. The simplest fix is to map the ASCII aliases to the default UTF-8 page inside fromCharset. I'll list the canonical forms: ANSIX3.41968, ASCII, USASCII, POSIX, C, ISO646US, CP367 and so on. The alternative is special-casing in systemCodePage, but that would miss callers that name ASCII themselves.

In the header I'll note the C-locale mapping on fromCharset and on systemCodePage. I'll also reword the LeadBytes comment so it says a lead byte joins with the next byte only when that byte can be a trail byte. A test should check that "ANSI_X3.4-1968" and "US-ASCII" come back isUtf8(). It should also check that unrelated single-byte sets such as ISO-8859-1 still do not.